The command-line sector hex dump builds its output lines by hand, using its own offset, byte and printable-character layout. Other hex views in the project probably format the same kind of line, and the dump's layout could drift away from theirs. The dump should produce exactly the same line format as the shared hex formatting, so every hex view stays consistent and only one place has to be maintained.

PrintHexLine now fills a fixed 100-byte buffer with snprintf. It writes the offset as eight uppercase hex digits (via PRIX64), then a space, then sixteen bytes each as a space and two hex digits, then two spaces, then sixteen characters, printing '.' for anything outside 0x20–0x7E. It ends with a newline and fwrites the result. The count of sixteen is hard-coded, and the whole layout is a private copy of logic that driveaccess/hex_lines.h already provides as FormatHexLine. Keeping a second copy invites mismatch, for example if the shared formatter changes its separators or its bytes-per-line constant.

I'll have PrintHexLine call FormatHexLine(offset, bytes, kHexBytesPerLine), add the newline, and fwrite the string. That keeps stdout writing here, which matters because other paths in this file probably write raw data to stdout too. It also drops <cinttypes> and adds the hex_lines include. Whether kHexBytesPerLine is 16, and whether the shared formatter matches the old spacing and the printable range exactly, still needs a look at hex_lines. A test should compare one dump line, including the non-printable substitution and a large offset, against the expected text.